Two gaps in how documents are brought in through LibreOffice. First, a file whose bytes start like a real document (a markup's leading "<", or a Word file's binary signature) but are otherwise garbage is probably left to the office's own content sniffing. It is not reliably refused, and the user's template of that name may not stay as it was. Such files should be refused by name under every rule, with the template untouched. Second, when an office hangs or crashes and is replaced, every socket it created should be gone afterwards, including its single-instance pipe in the system's temporary folder.

The suite already checks that a document the office cannot read whole leaves the template as it was, and that `CWordWrapper::DocumentOpen` logs "(error 30)". That goes through `ExpectUnreadableDocumentLeavesTheTemplate`. It does not cover bytes that only begin as a document. I suspect that when the office is not told which import filter to use, it guesses from the content. A leading "<" or the compound-file signature can then send it down an unexpected path, and the outcome depends on the guess. The steady approach is to hand the office Word's own filter for the kind the file claims by its name, so garbage fails the same way every time. I prefer that to more careful sniffing on our side, which would only reproduce the office's guessing.

For the test I want input that is the same on every run, so I build 64 KiB of noise with a fixed linear congruential seed rather than random data. I prefix it once with "<" and once with the eight-byte Word signature. A `SCOPED_TRACE` for each prefix shows which case failed, and both cases run against the same "Imported" template folder through the existing helper.

The hang-or-crash test kills the process group on the second handover. It already checks that the office and tmp folders are empty and that no pipes are left. What it never sees are sockets outside those folders, above all the SingleOfficeIPC pipe the office puts in the system's temporary folder. `OfficeService` needs to report the socket paths of the office it is running, probably via a `Sockets()` accessor, and the service's teardown has to remove them when an office dies or is replaced. Other code that tears offices down still needs a look.

In `onHandedOver` the test gathers every socket path it has not seen before. Afterwards it expects at least four in total and exactly two single-instance pipes, one for the killed office and one for its fresh replacement. It checks each path with `symlink_status` so that a dangling link still counts as left behind, and it checks this for both signals the test already loops over.